Each display twin (SDL, web, virtual, and so on) repeats the same opening checks for DirectDrawCreateEx, CreateSurface, Lock and GetAttachedSurface. These are the null and size checks, the clearing of out-pointers, and the "back buffer only from the primary" rule. The copies can quietly drift apart, and then the virtual twin, which tests and the capture tool rely on, stops answering bad arguments the way the real interface does. All twins should answer these cases the same way from one shared definition. The virtual twin should keep its deliberate quirks: forced failures, and handing out the back buffer early.

In the virtual twin, every entry point first calls Enter with its call id, so a test can force a failure. Each then runs its own hand-written argument checks. DirectDrawCreateEx rejects a null out or an outer object. CreateSurface rejects a missing desc or out, an outer object, or a wrong dwSize. Lock rejects a missing desc or a wrong dwSize. GetAttachedSurface rejects missing caps or out, then answers DDERR_NOTFOUND unless it is called on the primary for exactly DDSCAPS_BACKBUFFER. The web and SDL twins carry near-identical copies, so the work is to move all of them onto the shared rules helpers.

Order matters here. I keep Enter ahead of the argument checks, so a forced HRESULT still wins over any argument error, as it does today. The shared CreateSurface check clears *out itself. For Lock, the virtual twin already nulls desc->lpSurface before Enter, and the shared check nulls it again. That is harmless, and it keeps a forced Lock failure from leaving a stale pixel pointer. DirectDrawCreateEx keeps its early clear of *out for the same reason.

GetAttachedSurface is the subtle one. The SDL and web twins refuse the back buffer until the chain exists. The virtual twin never checked primaryCreated: it hands the back buffer out early and lets Lock report DDERR_SURFACELOST. I could have made it check primaryCreated like the others, but that would change what existing virtual tests observe. So I pass true as the chain-made flag and add a comment saying why. The shared helper also clears *out on entry, which the old virtual branch may not have done after Enter. Whether a forced GetAttachedSurface failure leaves *out untouched needs a look at how Enter's path handles it.

The header's usage notes should describe the new checks. Tests should pin down several cases. A forced failure from Enter must still come before any argument error on all four calls. Lock with a wrong dwSize must return DDERR_INVALIDPARAMS and leave lpSurface null. CreateSurface with an outer object must return DDERR_INVALIDPARAMS and leave *out null. GetAttachedSurface on the virtual primary must return the back surface before CreateSurface, while the back surface itself and wrong caps must give DDERR_NOTFOUND.